Link labels and clickable pictures can be used only with the mouse. Tab never reaches them, and Enter or the space bar does nothing. Keyboard users need to tab onto these controls, see which one has the focus, and activate it with Enter or Space, the way a push button works.

Today TLinkLabel keeps its own OnClick_ and a TClickTracker. Its HandleMessage follows WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED and runs the callback. Nothing gives the window WS_TABSTOP, answers WM_GETDLGCODE or reacts to keys, so the dialog manager skips it. TPicture copies the same pair of members, so I move the behaviour into one shared TClickable. It gets an Attach that adds WS_TABSTOP and stores the callback, and a Handle that each control calls first in its HandleMessage. A separate DrawFocusFrame helper paints the dotted frame, which TLinkLabel::Paint calls after TLabel::Paint. Since this is about how the controls behave and not about a base class, composition fits better than a new subclass.

For WM_GETDLGCODE I ask for Enter and Space (both WM_KEYDOWN and WM_CHAR) with DLGC_WANTMESSAGE. Otherwise the dialog manager sends Enter to the default button, or looks the character up among mnemonics after the click has hidden this page. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the frame appears and disappears, then fall through to normal handling. A test should check that Tab reaches a link, that Enter and Space each fire OnClick once, that other keys pass through, and that the mouse click still works.